The numeric helpers get three things wrong, and all three can reach a list's totals. First, reading a typed cell goes through strtod as-is, so "nan", "inf", "0x10" or "1e999" become NaN, infinity or hexadecimal values. Second, whole yuan of a product can come out one short: 13.12 × 1200 is 15743.999999999998 in doubles and floors to 15743. Third, a negative total such as "=-240元" loses its sign when it is read back for the unloading fee. Cells should read only as plain decimal numbers, near-whole products should give their whole number, and negative totals should keep their sign.

At present ToNumber folds full-width characters and hands the text to ReadDouble, which copies it onto the stack and calls StrToD with the numeric locale. That reads whatever the C library accepts. Infinities, NaN and hexadecimal all parse, and an exponent past the range of a double overflows to infinity. None of these is something a clerk means as an amount, and once one is in a cell it spreads through the sums. I want ToNumber to keep its atof shape: skip leading white space, take the longest numeric prefix, and give 0 if there is none. But that prefix should only be an optional sign, digits with an optional point, and an optional exponent.

I will not try to filter strtod's output, for example by rejecting NaN afterwards. That cannot give "0x10" the value 0, which is what atof reading only the "0" would give. Instead I will scan the decimal prefix myself and give StrToD only that prefix. This keeps locale handling and correct rounding in the library. The scan needs care at the edges. An exponent counts only if at least one digit follows the 'e' and its optional sign, so "1e" and "1e+" read as 1. A sign or point with no digits gives an empty prefix, so "-", "." and "+-1" read as 0. ".5" and "5." are both valid. An empty prefix returns 0 without calling strtod. If the result is still infinite, as with "1e999", it also reads as 0. IsCSpace has to move above the scanner because the scanner now uses it.

WholePart today splits x with modf and snaps only when the fraction is within a fixed 1e-12 of a whole number. At 15743.999999999998 the gap is about 2e-12, so the snap misses and the floor drops a yuan. The fix is a tolerance that grows with the value: round to the nearest whole number, and snap if the distance is under 1e-12 × max(1, |x|). Below 1 the old absolute behaviour stays the same. Checking against the nearest whole number also covers both sides of zero without special cases, so -(13.12 × 1200) gives -15744. The floor and the clamping to the 64-bit range stay as they are.

ExtractNumberText keeps only the characters from '.' to '9', so every minus is dropped. That is intended for fee lines like "-码费150元", where the minus is a word. But the fee computation reads totals back as text, and a negative total loses its sign there. I will keep the sign only for the exact form the program writes, a folded text that starts with "=-". Any other placement (a leading space, "-=-", "=+") still drops it. Because folding happens first, full-width "＝－２４０元" also qualifies. On the caller's side, ComputeLogFee currently extracts from bare FormatFixed and ToText output, so it needs to prefix "=" to match what the totals row shows. Otherwise the new rule never applies.

The headers need to describe the narrower ToNumber, the size-relative snap, and the "=-" rule. The comment on ComputeLogFee should say that both totals are read back as the totals row shows them, a negative one with its sign.

The tests should pin down the following. For ToNumber: nan, inf and hex forms read as 0 and stay finite; "1e999" reads as 0 while "1e308" survives; the exponent and sign edge cases above give the values stated; full-width digits still fold. For WholePart: the three products 13.12 × 1200, 36.12 × 2925 and 4.6 × 2985 give their whole numbers, and their negatives do too. 15743.99999 must still floor to 15743, and 0.999999999998 must still floor to 0. For extraction: "=-240元" gives -240, the near-miss forms keep 240, and ExtractNumberText("=-4322元") gives "-4322". At line level, the neighbouring pieces and prices should keep their plain whole parts.